GIS input is limited to files as they sit on disk: GPX, KML, GeoJSON, Shapefile and GeoPackage. Two common forms are turned away. One is a .kmz, the zipped KML that Google Earth and many GPS tools save. The other is a Shapefile shared as a single .zip or .shp.zip. Users have to unpack these by hand before converting, which is awkward and easy to get wrong.

Both should be accepted as GIS inputs and read just like the KML or Shapefile inside them. A file named TRACK.shp.zip should become TRACK.BDY in an output folder. These forms are for reading only: export should not offer them.

Today the FileFormat enum has eight members and FileFormatTable has eight rows. The table is kept in enum order so that a format's row can be found by its value. The table also ties each format to its extensions, a driver name and a flag. GisInputs lists the formats accepted as input, GPS formats first. Exports lists what can be written. Neither list has any entry for an archive, so a .kmz or .zip is not recognised as input.

The readers already exist for KML and Shapefile. The only thing missing is a format entry that maps the archive's extension to the driver that can open it. The reading library can probably open these archives through the same drivers, so I would rather describe them as formats than unpack them myself. I am adding Kmz and ZippedShapefile at the end of the enum and, in the same order, at the end of the table, and the table's size goes from 8 to 10. Kmz gets the "KML" driver name and the same flag as Kml. ZippedShapefile gets "ESRI Shapefile" and false. I still need to check that this matches the Shapefile row. Both go into GisInputs, each placed after its unzipped form, and neither goes into Exports. A comment on the enum records that they are read only.

The extension for a zipped Shapefile is just ".zip", and that same entry also matches ".shp.zip". This means any zip counts as a zipped Shapefile. An archive holding something else should fail when it is opened, with the reader's error, and should not be accepted silently. Naming needs care. NameInFolder strips only the last extension, so TRACK.shp.zip would become TRACK.shp.BDY. I am changing it to drop the ".shp" as well, but only when the input is a ZippedShapefile and what remains is still a Shapefile name. A plain TRACK.zip still becomes TRACK.BDY.

Tests should pin down several things. A .kmz and a .shp.zip should convert to the same boundary as the KML or Shapefile inside them. FormatOf should classify "X.shp.zip" and "X.zip" as ZippedShapefile. --output-dir should name both X.BDY. An export to .kmz or .zip should be refused.